The spoken feedback in the puzzle (the opening line, the state summary, the refusals when Up or Down cannot act, the Tab, Space and F1 replies, and the solved message) exists only in English, and it cannot be translated. It is glued together from English word fragments, with English plural rules and English capitalisation built into the code. We want every spoken sentence to be something a translator can render whole in another language, with plurals, word order and the inflection of colour names handled there. With no translation loaded, English output should stay as it is now.

Right now the speech module builds sentences by concatenating pieces. `boxes()` and `pounds()` append " box" or " boxes", and " pound" or " pounds", depending on whether n equals 1. `capital()` uppercases the first ASCII letter of a colour name so it can start a sentence, and the colour names come from a table of plain `const char*` words. A translator could never handle this. The fragments have no context, the number always comes before the noun, the plural test is English-only, and a sentence like "Take back the red boxes first." is assembled around a colour word that other languages would need to inflect.

I'll make each spoken sentence one translatable unit, marked with the "Speech" context, and fill in the numbers afterwards through `%1`, `%2` and similar placeholders using `translated` and `fill` from the text header. Where a box count decides the grammar, the sentence goes through the `%n` plural form (`ZARVOK_N_TEXT`) with that count, so the translation picks its own plural. That applies to the colour line, "what is left", "in all", and the Tab reply. One small function that turns an integer into digits is enough for the remaining values.

The colour handling is where the lazy approach fails. I could keep one colour-name table and capitalise it at runtime, but uppercasing the first byte means nothing for many scripts, and for UTF-8 it is simply wrong. So I'll keep two translatable tables: lower-case names for use inside a sentence, and capitalised labels for the "Blue:" style prefixes. For the refusals I'll go further and write each colour's sentence out in full ("Take back the green boxes first.", "No red boxes to take back.", "Green comes after blue: add blue boxes first."), so a language can inflect the colour without having to slot a word into a template. The indexing needs care. The take-back table has only green and red, and it is read at `later - 1`, which is safe because `later` is always greater than `c`, so it is at least 1. The comes-after table is read at `c - 1` only when `c > 0`.

For pounds I'm dropping the singular. The weights and the load are built from tens, so "1 pound" shouldn't come up there. I still need to check whether `weight_remaining` or `total_weight` can ever be exactly 1. If they can, those strings should use the plural form too. The opening sentence and "All %1 boxes are placed." refer to the problem's box total, which I expect is always more than one.

The same conversion has to reach the other user-facing strings. The board's prompts and table labels, the overlay tail, the too-small warning, the title banner and the printed results all need it. Constants like `kStartPrompt` and `kOverlayTail` become functions, so translation happens at call time and not during static initialisation. The overlay-fit test that builds the overlay text must call the new tail function.

Tests should confirm that, with no translation installed, `state_sentence`, `opening_sentence`, `refusal_reason` and `key_sentence` produce the same English as before. That includes "1 box" against "2 boxes" in the colour line and the Tab reply, the spacing between the state sections, each refusal for each colour including the no-refusal path for Down, and the solved and story-shown endings.